The options dialog's quick combination button 1028, "Bonus Round", has no test. Nothing checks that it sets the six values it stands for and applies them on OK. I want that covered, so a change to the combination or its control wiring is caught instead of silently altering what players get.

The test QuickCombinationsSetTheirValuesAndKeepTheRest already drives the dialog through the `Options(Press(...))` helper and compares fields of `GameSettings` against expected numbers. It then resets to `S{}` and checks button 1035 for factory settings. The existing checks do not pin down button 1028, whose meaning is a minute of play, fewer fakes, words that come quickly and live briefly, and no power-ups. I start from the `marked` settings the test already builds, so every value the button should change begins somewhere else. Then I press 1028 and OK.

Six separate EXPECT_EQs would read worse than one comparison. I gather FakeWordProbab, TimeLimit, AddWordInterval, WordLifespan, PowerUps and EndGameCondition into a `std::vector` and compare it to 15, 60, 7, 30, 0, 1. A failure then prints both rows together. That needs `<vector>` included. It also relies on these fields sharing a type, which the brace-deduced vectors probably already require.